The main-window test fixture is heavier than it needs to be. It lists a dozen separate Qt headers, carries its own QString printer for gtest, keeps a focus helper that saves the tests little, and spells out small checks in long hand. The wanted outcome is a shorter, plainer fixture with the same helpers the tests rely on, so that the tests read more simply and new tests can use any Qt widget or QTest facility without first adding headers.

The fixture includes QAction, QApplication, QDir and the rest one by one. Each new test that touches another widget class means another include line here. I want to replace that list with the QtTest and QtWidgets umbrella headers. CipherCommandsEnabled walks four object names, cmdSecure, cmdDeSecure, mnuFileItem_0 and mnuFileItem_1, and adds one for each that reports enabled. That is a count, so I write it as a std::ranges::count_if over a std::array of the names and give it a comment saying what it counts. I still need to check that <algorithm> and <array> come in, probably through the Qt headers, and that the build uses C++20. WriteFile asserts the open and the write separately. One ASSERT_TRUE joined with && says the same thing, because the write is skipped if the open fails. The cost is that a failure no longer shows which step broke.

Focused() is a thin wrapper around w_->focusWidget() that returns an empty name when nothing has focus. The CommandMessages test can ask QApplication::focusWidget() directly, so the helper goes and that call site changes. The direct call has no null guard. A focused widget has to exist whenever a test row names a focus target, and I should watch for a crash there. I also drop the PrintTo overload for QString. Failing QString comparisons, such as the status-text checks, will then probably print less readably, and that needs a look.

Other tests are changing along with this. The status-line test counts paint events on the label instead of reading its text. The password test covers only cmdSecure. The de-secure test feeds text broken by a line break. The drop test checks that "Loading" is cleared after an error. The fixture has to keep Find, Status, Password, Msg, Run and Boxes working for them all.